When tamble deletes a plain history file whose compressed twin holds the same bytes, a run that is killed or interrupted at that moment can leave the plain file under a hidden, unfamiliar name, and nothing brings it back. Another program can also still be using the plain file. In both cases the user should keep their data: an interrupted run's leftovers should be put back and logged on the next run, and a file in use should be kept for a later run with a clear message.

The string table, an X-macro of id, number and English text, has log lines such as IDS_LOG_PLAIN_DELETED and cause texts, but nothing for these two cases. The job side now sets a plain file aside under a hidden name made from the file name, a ".tamble-old." mark and the process id before deleting it, using a rename that refuses to replace an existing file. After the folder lock, a new RestoreSetAside step, run only when onlyFor is empty, puts back leftovers from runs that are gone. That step needs a log line, so I add IDS_LOG_RESTORED as 2107, after the 2301–2302 summary lines. The delete path needs a failure text for a plain file another program holds, so I add IDS_ERR_IN_USE as 2027 among the 20xx error ids. I keep the wording in the style of the existing messages.

Numbers must stay unique across the table, so I still need to check that 2027 and 2107 are free and that any resource or translation files built from this table pick them up. Tests should cover three things: a leftover set-aside file is restored under its own name and logged with the new text; a file in use is kept and the new error is reported; and a leftover from a process that is still alive is not touched.